When a received file collides with a file already in the save folder, the app saves it under a different name, for example メモ_[00].txt instead of メモ.txt. The completion line in the log shows only the saved name, so nothing tells the user that the file they were sent was renamed, or what it was originally called. The log should add a system message that gives both the offered name and the saved name. It should come after the completion line, and only for receptions whose saved name differs from the offered one.

Today a TransferRow keeps its shown cells and peer-control state but nothing about the name the peer offered. Once a reception finishes, the row and the completion path show only the final name, so a renamed arrival and a normal one look the same. I'll add an offeredName to TransferRow, a setter SetOfferedName that ignores out-of-range rows like RemoveRow and NotePeerControl do, and an offeredName on TransferFact that ApplyTransferFact copies onto the row in the Shown case, alongside the shown name. The code that builds the Shown fact for a reception still has to fill in offeredName, and I need to find that place.

The message itself goes in a free function, RenamedArrivalMessage(row, finalPath). It takes the name part of the final path and returns an empty string unless four things hold: the row is Receiving, an offered name is known, the final name is non-empty, and the final name differs from the offered one. Checking inside the function means callers can push its result without testing first. Both names pass through FitField with kCellCapacity - 1 to match the other log formats.

For ordering, in TalkWindow::PostTransferFact I'll compute the message when a reception finishes and queue it in renamedArrivals. Then ShowLinkEvent appends the non-empty entries on TransferFinished and clears the queue, so the renamed line lands after the completion line. The test pre-creates メモ.txt in the inbox. It should then see both the completion line naming メモ_[00].txt and the renamed message naming メモ.txt and メモ_[00].txt.